A picture file that another program shortens while it is being decoded ends the whole converter with a message, because its memory mapping lives in the platform layer and is tied to that one program. The picture-opening code on Windows also keeps its own separate mapping. I want one shared way to map a file, so a shortened file gives an empty picture instead of ending the process.

Today the platform header declares MappedFile, with Map, Bytes and ForgetPages. The POSIX version installs a SIGBUS handler, ReportShrunkInput, which writes a tilvane-convert message and calls _exit(1). The Windows version maps a view and closes the mapping handle, since the view keeps the mapping alive. PictureFile on Windows repeats this work with its own CreateFileMappingW view. It keeps raw data_ and size_, and it needs a hand-written move constructor and destructor. I will move MappedFile into the picture library, in picture/mapped_file.h, so PictureFile can hold one as a member. That lets it drop the custom move and destructor and use the defaults.

On Windows, Open will turn the handle into a descriptor with _open_osfhandle, so Handle needs a Release to stop it closing the handle twice. Open then maps the file and closes the descriptor. Decode moves into the shared source and returns an empty AreaPicture when the mapping reports that the file was cut short. Files that use the platform MappedFile, probably the converter, need a look and an update, and so does the build. Tests should check that a file truncated during decoding gives an empty picture and the process keeps running, that a moved PictureFile still decodes, and that an empty file still fails to map.